The operator-quiz tests spell out more cases than they need. The test that accepts every fitting operator walks through four equations in a row, and the answer-position data table lists every pairing of pressed and right button. That makes them long, tightly tied to queued random values, and slow to read. Cut each down to a few representative cases that still show an alternative operator being accepted and a division by zero never being accepted.

Today everyFittingOperatorIsRight queues random values for 4 ? 2 = 2 and then for three more equations: 3 ? 0 = 3, 5 ? 1 = 5 and 8 ? 0 = 8. It clicks Minus, Plus and Divide, each judged right, and finally clicks "÷" on 8 ? 0 = 8 to show it is wrong without dividing by zero. Each extra step needs its own queued pushInt and push calls, so the chain breaks easily if the drawing order changes. The chain repeats one idea: an operator other than the drawn one counts if the equation holds. The first step, Minus on 4 ? 2 = 2, already shows this. The 3 ? 0 = 3 equation can carry the division-by-zero check directly, so I can drop the 5 ? 1 and 8 ? 0 rounds. I also update the comments so they describe the shorter sequence.

The pushes queued after that step stay as they are. I still need to check that the Divide click which follows them now judges 3 ? 0 = 3 and shows "×" without a crash. I lose the checks for Plus on 3 ? 0 = 3 and for Divide on 5 ? 1 = 5. I accept that, because they test the same rule. The answer-position table in the other test gets the same treatment: instead of every pressed/answer pair, it keeps four rows. These are the first button right, the last button right, a neighbour of the right one pressed, and the first pressed when the last is right.